Converting text to a date through to_date fails in some builds with "date reading is not available in this build", even though date parsing is always supposed to be present. Builds that lack it should fail at compile time, not surprise users at runtime.

Right now the file probes for host/utils.h with __has_include and defines BRIVEX_HAVE_DATE_STR_TO_DT only if the header is found. to_date is compiled one of two ways: it takes single_value(value), passes it to utils::date_str_to_dt and returns to_value(), or it calls raise_runtime_error with the "not available" message. So a build where the include path happens to miss the header compiles cleanly, and the gap only shows up when a user calls the function. I don't want a feature that silently vanishes depending on include paths, so I'll include host/utils.h unconditionally and drop both the macro and the fallback branch. A missing dependency then becomes a build error.

The other option, keeping the probe and making the runtime message clearer, still lets a broken build ship, so I reject it. The empty-argument case is unchanged: a null single_value still turns into a default Value() before parsing. The build configuration probably needs a look to make sure every target that compiles this file has the host utils on its include path and links against them. A test should call to_date on an ordinary date string and on an empty argument, and check that both return a value instead of raising the "not available" error.